The catalogue and export commands of velamar-data leave out the elections a user has added. They only read the data folder itself, while the program also merges in the user's added elections. Both commands should see the same catalogue the program shows. If an added folder cannot be read, they should warn on stderr and go on.

Right now CmdCatalogue and CmdExport build TVelaDataMod from the data folder and its resources only, so elections from add-election never show up there. The add/remove commands already work out where added elections live, through a private TargetFolder helper. That helper picks the folder itself when it is a portable copy (not the installed folder, and IsPortableCopy holds), else UserDataFolder(). CmdAddElection then turns the result into an empty list for a portable copy, or a one-element list otherwise. I'll lift both steps into the shared command header as AddedElectionsFolderOf and AddedFoldersOf, rather than copying the logic into the catalogue file. That way all four commands agree with each other. It probably also matches how the program itself merges, though that still needs a look.

Merging can fail per folder. The data module reports this through AddedFolderErrors(), as multi-line text. A shared WarnLines prefixes each line with "velamar-data COMMAND: " and writes it to err. It must do nothing on empty text and must not emit a blank trailing line. Tests should cover three things: a catalogue that lists an added election from the user folder, a portable copy that gets no extra folder, and warning lines for an unreadable added folder.